Movies loaded through a Loader now play their timelines, and scripts can add objects directly to the stage. The frame snapshot the renderer draws from misses both. Objects on the stage list are never prepared for drawing. The loaded movies whose characters those objects show are not kept with the snapshot. Both should render correctly.

Today TFlashPlayer::Snapshot copies the main movie, the root display tree and the bitmaps into a TFrameSnapshot. It then runs PrepareDrawings over root and its children so their geometry is computed before the snapshot is handed off. Two new pieces of state fall outside that. First, the root's stageChildren list holds what scripts put on the stage itself, and PrepareDrawings never visits it, so those drawings stay unprepared. Second, nodes now carry a raw Movie pointer for loaded movies, and the stage state keeps those movies alive through loadedMovies. A snapshot outlives the player's current state, so it must hold those shared_ptrs too, or a renderer resolving a character through DisplayObject::movie could read a freed movie.

Copying the vector of shared_ptrs is cheap and follows how bitmaps are shared. I prefer it over deep-copying the movies or resolving characters up front. PrepareDrawings just gains a second loop over stageChildren. Those lists are only filled on the root, but recursing into every node is harmless. The renderer itself probably still needs a look to draw stageChildren above the root and to use MovieOr when looking up characters. A test should load a movie, snapshot it, then drop the loader state, and check the snapshot still draws. Another should check that a stage-added shape appears.